Device changes are not picked up while the Qt message loop runs. They should be watched for the life of the loop. Like message dispatch, any reaction should probably wait while a modal message box is up, so it does not fire behind a dialog the user is answering.

Right now MessageHook::MayDispatch inlines the check that the active modal widget is a QMessageBox and combines it with loopRunning_. I am adding a DeviceWatch that QtShell::RunMessageLoop creates before QApplication::exec and resets right after, before the loop-running flag is cleared. That watch probably needs the same "is a message box showing" test. Copying the qobject_cast expression would let the two checks drift apart, so I am pulling it into a free function, MessageBoxShowing, in the cadenzo namespace. MayDispatch then becomes loopRunning_ && !MessageBoxShowing(), and its behaviour does not change.

The header still needs a declaration so DeviceWatch can call it; that is worth checking. A test should confirm that MayDispatch still returns false while a QMessageBox is the active modal widget and true once it closes. It should also confirm that the watch is gone by the time RunMessageLoop returns.